Loading a large compressed table file piece by piece is slower than it needs to be. The reading thread inflates and decodes each piece of text, then parses it, so the two kinds of work never overlap. On machines with more than one processor, large table files should load faster by overlapping inflation with parsing. The reader must see exactly the same result as today: the same records, the same progress callbacks on its own thread, and the same failures at the same point. Tests need a setting that forces this behaviour on or off by file size.

Today LoadKnotDataInPieces builds one TInflatedText over the raw file bytes and hands its Source() to AKnot.LoadFromSource. Each call of that source inflates up to a chosen number of bytes into a spare buffer, decodes them through TTextPieces, and returns. Then the parser works on that text. Inflating and parsing alternate on one thread. For a table file of megabytes, that leaves a second core idle while the reader waits on zlib.

My plan is a class that runs a TInflatedText on its own thread, a few pieces ahead of the reader. It uses two pieces of text: one ready to hand over while the next is filled. A mutex and two condition variables manage the free and ready queues. The reader copies a piece's text into its QString and then gives the piece back, so the memory is reused rather than shared across threads. On destruction, the class sets a stop flag, wakes the producer and joins it. This also happens when the reader leaves by an exception, for example when the sink throws. I prefer this to a general thread pool or an async future per piece. It is bounded, and I can make its behaviour match the single-threaded path exactly.

That matching is the hard part. TInflatedText currently sizes its buffer from min(piece, AMax), with piece clamped between 4096 and AMax from the compressed size times 8. The boundaries therefore depend on the AMax the parser asks for. A thread filling ahead cannot know that AMax in advance. So I make TInflatedText itself inflate larger files in whole multiples of a fixed piece size. The multiple is PiecesFor(AMax), the ceiling of AMax over the piece size, at least one. Small files, where the compressed size times 8 is below kTextPiece, keep the old sizing. The threaded source then takes PiecesFor(AMax) ready pieces per call, and the same bytes end up in the same call. Each piece records Consumed() before it was filled, so OnPiece fires on the reader's thread with the same done/size pair. I need a Consumed() accessor on TInflatedText for that. Its size is the file size minus the 4-byte marker, the same as FStream.size() should be.

Failures need care. If inflating or decoding throws on the thread, I publish a piece carrying the exception_ptr. The reader, on meeting it, truncates AText back to where the call started and rethrows. TInflatedText would have raised before appending any of that call's text. If the stop flag is already set, the thread simply exits. The refusal of an over-bound file also comes from TInflatedText's constructor, so it arrives the same way, inside the first piece.

The threaded path is chosen by InflatesAhead. By default it applies from 1 MiB of compressed bytes, and only when hardware_concurrency() reports more than one core. Smaller files cost more in thread start-up than they save, or save too little for the two pieces of text the thread holds. A process-wide atomic override, set through a new public SetTableFileInflateAheadFrom declared in the header, lets tests force it on with 1 or off with a huge value. A value of 0 restores the default. If creating the thread throws std::system_error, the code falls back to inflating on the calling thread. LoadFromSource and the guarded OnPiece wrapping are shared between both paths through a generic lambda.

Tests should read the same file both ways and compare everything seen: root, children, progress calls, outcome and errors. They should cover a file that is broken part-way, a sink that throws at some child, a progress hook that throws, and an over-bound refusal. They should also check through /proc/self/task that an extra thread exists while children are handed over, and that it is gone afterwards. The existing misleading-count test should run its second file with inflation ahead forced on, restoring the default via a scope guard.